When a file's first line is made only of blank fields under one of the candidate separators, for example a line holding just ";", header detection goes wrong. Split by ';', that line disappears and the next line can be taken as its header; if no line follows, the read fails. Such a file should instead be rejected with "expected a centre or a header" on line 1.

When no separator is given, the header search tries each separator in Separators. For each one it builds a RecordReader from the header line and passes the dereferenced result of reader.next() to headerLayout. The reader skips records that are blank fields alone. So when the header line splits into nothing but empty fields, next() returns the following line's record, or nothing at all. In the first case "lat;lon" on line 2 could be read as line 1's header. In the second, dereferencing the empty optional is undefined.

I don't want to change how the reader skips blank records, since other parsing probably relies on that. Instead, the header loop should take the record into a local and skip this separator unless it exists and its line matches record.line. A separator like that offers no header at all, which is true. If every separator is skipped or yields nothing, the existing path reports the error. The test uses ";\nlat;lon\n1;2\n" and expects "expected a centre or a header" at line 1, not a header taken from line 2.